When an SDK call fails, vantctl's message does not say which panel it was talking to. It also offers no hint about what to do next. Failures that have no SDK code, such as a host file problem or vantctl refusing something itself, have no proper way to be reported, and in text they would wrongly print a "(code …)". Commands that produce a JSON object also cannot emit it as a row that fits json and json-array output. Errors should name the panel, give advice, and keep these cases apart.

Today the Output class offers error(code, context). It prefixes the context to the code's meaning and writes one line to standard error, either as {"code","message"} in json or as "vantctl: message (code N)" in text. Output has no idea which panel it is talking to, so every SDK failure reads the same whatever address was used. For failures with no SDK code I want a separate problem(message, code) that defaults to -1 and prints no "(code …)" in text, instead of pushing them through error with a fake code. I'll also add a set_panel setter, which open_connection calls once it resolves the address. After that, error prefixes "panel at ADDRESS: " and appends error_advice when the advice is non-empty. The panel_ member stays empty until set, so errors raised before a connection is tried carry no panel prefix.

I also need object(row) so that a command can emit an ordered_json object through json_row. That way it lands on its own line, or inside the json-array, like any other row. In text format object writes nothing, which means callers still need their own text rendering. Tests should check three things. First, the panel prefix appears only after set_panel. Second, advice shows up in both formats. Third, problem's text form has no code.